Large copies through OverlappedCopy are slower than they need to be. Every copy goes through memory slots, even when nothing needs the bytes in memory: no hash is asked for, and the archive wants no check values. Where the archive does want check values, computing them holds up the next reads and writes. Copies should run at close to disk speed in both cases. Progress reports and stop/exit handling must keep working as before. A check-value record that the archive refuses must still end the copy with the archive's reason.

Today OverlappedCopy runs one pipeline with COPY_SLOTS = 4 slots of COPY_SLOT_SIZE. FeedCheckValues does two jobs. It lazily asks LBP_ARCHIVE_FILE_INFO the first time it sees m_archiveInfo zeroed, and then it feeds the data on the same path as the writes. So check values serialize with I/O. A plain file copy with no hash and no check values also moves every byte through user memory.

I want the copy to pick its path up front. That means the archive info query has to be separate from feeding, so I'm splitting it into ReadArchiveFileInfo, and ArchiveWantsCheckValues tests LBP_WANTS_CHECK_VALUES in it. If no hash is wanted, the archive wants no check values, and the source exposes a platform file, CopyInKernel moves the bytes in chunks of KERNEL_COPY_SIZE, which is eight slots. It still reports progress per slot and checks the stop and exit events between chunks. For the source I'm adding a virtual PlatformFile() on CCopySource. It returns INVALID_HANDLE_VALUE by default, and CLocalCopySource overrides it to return m_file. A share source keeps the slot path without further work. Otherwise CopyThroughSlots keeps the memory pipeline. Check values move to a feeder thread that takes written slots in order, and each slot gets a second "checked" event alongside "free". A slot is reusable only when both the hash and the feeder are done with it. With more stages in flight I'm raising COPY_SLOTS to 8.

The kernel copy depends on a range-copy helper in the files layer, CopyFileRangeAt. It copies at explicit offsets without moving either file position, stops short at the source's end, and has a buffered fallback that a test hook can force. Edge cases I need to handle:
- A short last chunk.
- A zero-length file.
- A feeder failure while reads are ahead. The feeder must release every queued slot so the main loop can't wait forever, and the copy must return the feeder's failure rather than a later I/O status.
- No further record may go to the archive after a refused one.
- Stop and exit both set wasStopped, while the closing steps still succeed.

For tests, the stop/exit test should run on both paths. Using a ".tmp" target with no hash sends it through the kernel path, assuming such a target falls outside the archiving group as I expect. A new test should refuse the check-value record at several positions and assert the archive's reason comes back and no later record is sent. The files test should cover out-of-order ranges, a copy that stops at the source's end, and unchanged file positions, both in the kernel and buffered.